Repair refuses, or can pick the wrong record, when scans pick up noise where a copy lies. Two scans that read a silence as all ones agree with each other. They are then treated as in step and can contest a byte of the true record, even though they read no stretch of that record at all. A single in-step scan that misreads one byte can also be backed by such noise and count as two witnesses. Only readings of the stretch of tape a candidate claims should be able to contest it, so that the true record is still repaired when noise is present.

Today `Damage` computes `inFrame` once from `InFrame(readings)` and stores it. `CopyLost` uses it, and so does `Contested`, through its `inStep` predicate. That frame is a property of the readings among themselves. It says nothing about whether a reading actually reads the record under test. Two scans that read a silence as ones match each other, so they probably come out in frame together. `Contested` then lets them say that byte `i` is held as something other than `c[i]`, and a true candidate that fits the sum gets rejected.

There is a second weakness in `HeldOtherwise`. Only the first witness has to pass `counts`. The second comes from `ByteHeld(readings, i, read)` over every reading. So one in-step scan that read byte 31 as 0xFF could be paired with a noise scan and count as two. Both witnesses have to be counted readings. I will map each reading through `counts` into a per-reading byte, with -1 where it does not count, and hand that to `HeldByTwo` with the other value. This uses the same pattern `Contested` already applies with its `held` lambda.

For the frame itself, I want it relative to the candidate `c`. I will add `BytesReadAtSomeSlip`, which counts the positions `j` where `ShiftedByte(r, shift, j)` equals `c[j]` for some shift within ±`kMaxSlipBits`. Inside `Contested`, a reading is in frame when that count reaches `kInFrameBytes`, the threshold already in use, which presumably matches what `InFrame` applies. I let each byte pick its own shift rather than fixing one shift per reading. A reading that slipped in a dropout reads the rest of the record shifted, and it should still be counted as reading this record. I considered reusing `InFrame` and filtering its result against `c`, but its notion of frame is the very thing that groups the noise scans. Asking directly "does this reading read `c`" is the simpler test and the right one.

`Damage` then needs `inFrame` only to build `lost`, so it becomes a local in the constructor and the member goes away. Any other use of `damage.inFrame` elsewhere in the file still needs a look. I have only traced the one in `Contested`. `CopyLost` keeps the old reading-relative frame. Whether a copy was lost is a question about the readings, not about a candidate, so I leave that alone. The `Damage` comment changes to point at `CopyLost` only, and `Contested`'s comment gains a note on why noise does not contest.

On edge cases: the candidate-relative check is recomputed for each call to `Contested`. That costs one pass of `kRecordBytes` × (2·`kMaxSlipBits`+1) comparisons per reading per candidate, which is small. A genuine reading with a few damaged bytes should still clear `kInFrameBytes`. A noise reading that happens to match some bytes of `c` by chance should not, unless `c` itself holds many 0xFF bytes. That is why the test swaps 0xFF out of the truth.

The test should build a truth with no 0xFF bytes. The first copy loses bytes 30–31 in two scans. The second copy is read once with a bit moved from byte 31 to 32, which keeps the sum, and once correctly. Adding two all-ones scans from separate families must still repair to the truth. Then one more in-step scan that reads byte 31 as 0xFF must also leave the result at the truth. It is a lone counted witness, and the noise scans must not be able to back it.